The raw test server can only send a whole reply at once, then close or stall. Fetch tests need a server that trickles bytes slowly after its reply. That is how to check that a fetch facing a slow, never-finishing server still ends, and ends the right way.

Today RawServer takes a list of CannedReply entries. Each one is written whole with SendAll and then its `then` applies, either closing or stalling. A stall only shows silence. There is no way to show a server that keeps the connection alive by dribbling bytes, so a timeout that resets on every byte, or a read loop that never ends, cannot be tested. I want an optional trickle: bytes sent one at a time at a fixed interval after every reply's own bytes, before its `then` applies. I'll add it as a second constructor argument with an empty default, so existing callers are untouched.

The simplest form sends the trickle inside the server loop, sleeping between sends. That blocks other connections, but one connection at a time is all a trickle test needs, so I'll say so in a comment and skip a per-connection timer. A long trickle must not hang teardown, so each byte first checks a Stopping() helper that reads stop_ under mutex_. The trickle also stops when send fails, which covers a client that gave up. I send with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. Tests should pin down that a trickled fetch ends, and that the destructor returns promptly mid-trickle.